After an analysis, the background hash of the source runs with no progress shown, so on a long recording the bar appears stuck. The digest can also end up describing a different file that merely has the same name, size and time. The hash should show as a progress step of its own and should only describe the exact version that was analysed.

Today `analyze` hands `result.project` to `digestOfAnalysedSource`. That function accepts `known` when source, byte count and modification time all match. Otherwise it checks the file's metadata against the project's size and time, hashes the file with `MediaFingerprint::sha256`, and checks the metadata again. Nothing reports progress during the hash. Because only size and time are compared, a file replaced under the same name with identical size and time would pass. The analysis result carries a `sourceVersion`, which holds the full metadata, device and inode included. So the function should take the whole `AnalysisResult` and compare that version, both for reuse of `known` and for the file it opens, hashing the opened version and then confirming it is unchanged.

At the call site I move to the new signature and pass a progress callback. The callback forwards each fraction to the existing `progress` with its own localized step label, so the wait shows up as a separate "核对原片" step. I capture `checkStep` by reference. That is fine because the hash runs synchronously inside this lambda, before `post`. `SourceDigest` now stores a `SourceMetadata`, so `backupForm` must compare its bytes and time fields. Tests should cover these cases: a substituted file with the same size and time yields no digest, `known` is reused only for an identical version, and progress fractions are reported under the new step.